Layers cannot carry text yet. Scripts need a command, sp_text, that draws text onto a layer in a given font, size, effect and colours at a position. The drawn texts must also survive a rebuild of the layer, so the layer can draw them again and nothing is lost on screen.

LayerRecord today holds the slot, effect, blink sprite, movie argument and the composition entries, but nothing about text. Once sp_text draws a string into a layer's graphic, the layer has no memory of it. A rebuilt layer therefore comes back without its words. I want each record to keep every text drawn on it: the font type, effect and size, the text and effect colours, the x and y position, and the string itself. The tag word is kept with the item even though nothing reads it. A vector of such items lives on the record, so several texts can stack on one layer. The items are cleared whenever the record is zeroed, so an emptied layer does not bring back stale text.

The header now needs string and vector. The new text command group has to be added to the sprite slot table, and the YelSpriteCreateText imports are needed. A test should draw two texts, rebuild the layer and check that both come back in order. It should also check that zeroing the record clears them.